The workshop object ("oficina") carries too much. Playback, navigation, new-project, frame ticking and export-state queries all hang off it as member calls, and views such as the arrangement reach back into the window to ask for specific panels to redraw. The transport and file operations should become plain operations that take the oficina. Views should report what needs repainting through the oficina rather than calling the window directly. This UI test file must follow the new calling form.

Right now these integration tests drive the app through member calls on the oficina: `t.of().irPara(37)` to move the cursor, `t.of().novo()` to reset the project, `t.of().pedirQuadro()` to kick the meter frame, and `t.of().exportando()` as the loop guard while waiting for the WAV export to finish. Those members are being pulled out into free functions taking the oficina by reference, matching what other callers now use, such as `irPara(of_, …)`, `tocando(of_)` and `quadro(*of_)`. So every call site here has to switch to the free form, or the file won't compile.

I considered keeping thin member wrappers that forward to the free functions, so tests stay untouched. That keeps two spellings alive and defeats the point of slimming the class, so I'll update the callers instead. The change here is purely mechanical. Arguments stay the same: 37 for the cursor jump, and the export loop still bounds at 2000 iterations with the same sleep and clock advance. Behaviour should be identical, and the assertions stay as they are: "3.2.2" after the jump, "1.1.1" after new, the meter fraction reaching 1.0 and falling to 0.0, and the "a/b aberto." message.

The existing expectations are what pin this down. If the free `irPara` or `novo` didn't route through the same redraw path, the position label checks would catch it. If `exportando` reported wrongly, the export test would spin out its loop and fail on the final report. If `pedirQuadro` didn't wake the frame timer, the meter QTRY would time out. I should still check the other test files and views for remaining member calls.